When a debt remainder has been moved by a transfer, the database knows which transfer moved it, but an exchange file cannot carry that link back in. Exporting and re-importing such data gives an ordinary transfer that is tied to no remainder, so the move is silently lost. The import should read the move link that the export now writes. It should set it on both legs of the transfer and point it at the remainder that was imported earlier from the same file. If a record names no earlier remainder, or is not a transfer, the import should refuse it with a clear message in both languages.

Today the import in ImportRun::book already handles one kind of link between records: a debt remainder carries kDebtChainAttribute, which names the record number of its chain's start. The run keeps m_chainStarts, a map from record number to kind and key, filled as debts are booked. A chain link that points at nothing known fails with kNoChainStart. Transfers go through ImportRun::transfer. It inserts the incoming leg, then the outgoing one with OPERID set to the incoming key, and then links the incoming leg back through m_link. Nothing there knows about REMAINDERID, so a transfer that moved a remainder comes in as a plain transfer.

The export side now writes a second, mutually exclusive link attribute, kDebtMoveAttribute. It comes from the REMAINDERID of a transfer's outgoing leg and holds the file's record number of the remainder, because keys do not travel between databases. The import therefore has to map record numbers of remainders to the keys they get here. I add m_remainders for that, filled in book right after a non-transfer record with a chainStart is inserted. I fill it only then, because only such a record is a remainder. A chain start is not one.

For writing the link I reuse the pattern already present for OPERID. The transfer legs are inserted by the existing statements, and afterwards one UPDATE, m_moveLink, sets REMAINDERID on both the OUT and the IN key. This keeps both insert statements free of another optional column and puts the move in one place. The key is carried in RecordValues as movedRemainder, next to chainStart, so that transfer() only has to check it.

Validation follows the chain case. The move attribute is read with r.integer. The record fails with kNoRemainder if it is not OperTransferFrom or if the number is not in m_remainders. Because the map grows as the file is read, a move that names a later record or an unknown number fails the same way, and so does one that names a debt that is not a remainder. As in the chain branch, the key is assigned right after the fail call. That relies on fail leaving the record, as the existing code already does. I also add a kNoRemainder text in both languages in the style of kNoChainStart.

Other pieces move with this. The export reader picks up REMAINDERID and reports movedRemainder only on outgoing transfer legs, and the writer places the move attribute after SUMFROM. The server schema version in the startup tests now reads kServerSchemaVersion instead of a literal, which probably goes with adding the REMAINDERID column. I still need to check that the upgrade path creates that column. I also need to confirm that conn() in m_moveLink is the same connection as dm->ZConnection.

Tests should pin down several cases. A file with a debt, its remainder and a transfer moving that remainder should import with REMAINDERID equal to the remainder's new key on both legs. A move that names an unknown or later record, or a debt that is no remainder, should fail with the new message. The attribute on a non-transfer record should also fail. Finally, an export followed by an import should keep the link, while transfers without the attribute keep REMAINDERID empty.